vokt can run a recorded request through a CGI program (replay) or print a curl command that would send it again (curl). It cannot send a record to a live server itself and show what comes back. Users must copy the curl command into a shell, and that step is easy to get wrong. The wanted command is `vokt send RECORD --url BASE [EDITS]`. It sends the record, with the same --set, --unset and --body-file edits, and shows the response. It also takes `--insecure` and `--cacert FILE` for HTTPS. It refuses `--redact`, because it sends the real values.

Today this file runs two commands through one path, `mit_aufruf`, chosen by `Art` (REPLAY or CURL). Option parsing, argument checks, building the edited copy in an unnamed file and printing help all branch on that value. Several places test `art == Art::CURL` to mean "not replay". Examples are `--url`, refusing stray arguments after RECORD, and not requiring a PROGRAM. Help also skips `SCHNAPPSCHUSS_USAGE` when the command is curl.

Sending with libcurl needs almost everything curl already gets: reading the record, applying edits and choosing a base URL. So I am adding a third value, `Art::SEND`, instead of a separate parser in the new send code. A separate parser would duplicate the edit handling and its error messages. With the new value, the tests that really meant "not replay" become `art != Art::REPLAY`. That covers `--url`, stray arguments, the missing PROGRAM check and the help text, and send picks up that behaviour for free. `--where` and `--redact` keep their explicit guards. `--where` stays replay-only and `--redact` curl-only.

Send-only options go in a small helper, `sendeoption`, which is reached only when the command is send. `--insecure` sets a flag, and `--cacert` takes a FILE through `argument`, which already reports a missing value. `--redact` gets its own one-line refusal, since a send with redacted values would be misleading. The body file is the one place where send sides with replay rather than curl. The flag passed to `inhalt_oeffnen` changes from `art == REPLAY` to `art != CURL`. The curl command only names the file, but send, like replay, has to read the bytes itself. That is probably what the flag governs, and I need to confirm it in `inhalt_oeffnen`.

The send options are copied into a `Sendewahl` from a small function. `sendewahl_pruefen` checks them before `vorbereiten` makes the copy, so a bad or missing BASE fails early and nothing is prepared. That check probably relies on the new `ist_basis`. After `vorbereiten`, send calls `senden` with the source fd, the original record and the edited one. It then closes the source and returns that call's status. The response object stays local here, and printing it is probably the send code's job.

Outside this file, `befehl_send` is declared with the other commands and added to the command table. `SEND_USAGE` and the send module need to exist. The request that the curl command and send both build (method, target, headers libcurl should leave out) moves into a shared `neuanfrage`, so the two cannot drift apart. The test's loopback capture server moves into a shared header so the send tests can use it.

Tests should send a record to that capture server and check that the request line, the headers in the record's order and the body match the record, both with and without `--set`, `--unset` and `--body-file`. They should check that `--redact`, a stray argument, a missing or malformed `--url` and `--cacert` without a FILE each produce one error line and send nothing. They should also check that `--help` prints the send usage without the snapshot section, and that `--where` is still rejected for send.